The command-line tool's messages go through Qt's translation machinery. Each source file declares a dummy struct only to get a `tr()` context, and pulls in QCoreApplication for it. The CLI is not translated, so this adds clutter and a dependency and suggests a localisation that does not exist. The class-changing helpers should build their messages as plain strings. What users see must not change.

Right now this file declares a `ClassChanging` struct with `Q_DECLARE_TR_FUNCTIONS` and includes `<QCoreApplication>` for that alone. Two places use `ClassChanging::tr`. One is the refusal in `mayDropSkippedBytes`, which tells the user that saving would lose the skipped bytes and that `--drop-skipped` allows it. That message also runs "byte"/"bytes" through `tr` before handing them to `counted`. The other is the "warning: %1" line in `createClassFiles`. With no translations installed, `tr` just gives back the source text. So the indirection does nothing except tie the file to QCoreApplication. The same pattern is being dropped from the other CLI command files in the same way, so this file should follow.

I'll swap each `tr(...)` for `QStringLiteral(...)` and keep the format text and `.arg` order exactly as they are. Then the struct and the include go. I'm not adding a shared translation helper. There is nothing to translate, and a helper would only move the clutter somewhere else. Two things need care: "byte" and "bytes" still have to reach `counted` as QStrings, and the multi-line literal has to join into the same sentence, spaces included. A test should check that the refusal text is byte-for-byte what it was, for both one and several skipped bytes, and that the "warning: " prefix is unchanged.